Messages sent through the client (text and binary SMS from Transmit, MMS from SendMMS) leave no durable record beyond log lines. After the fact, nobody can ask what went to a number or how the platform answered, and `lorkctl history <number>` has nothing outbound to list. Every message sent should be recorded in the session's message journal, when one is configured, with what was sent and how it ended: sent, refused by the platform, or never reaching the wire. Operators need this to answer delivery and billing questions without digging through traffic logs.

Today Transmit and SendMMS validate their input, log a "sending" line, and pass the client call to Run. Run clears FLastError, calls the lambda, and on a std::exception keeps and logs its message. Anything else is caught by a bare catch (...) that keeps nothing. Either way it logs SFailed and returns false. The caller gets a bool and a string. Nothing records the message, and the values used in the call (the APP_ADDR parameter and the truncated bill key) are computed inside the lambda, so they are gone once it returns.

The core now owns a journal writer, and FDM.Journal() returns nullptr when none is open. I want each send to make two calls on it. The first, Outbound, runs before the request and records the message: kind, number, app address, content, report flag, message class, validity, bill key and event bill. It returns an entry id. The second, Settle, runs afterwards with the outcome. Writing the entry first means a request that hangs or brings the process down still leaves a trace. To fill the entry I pull client, appAddr and billKey out of the lambda so the journal and the request use the same values. For text SMS the message class is dcs - 240; binary gets -1. SendSMS and SendMMS should give back an id, and SendMMS also fills messageId; both go to Settle.

To settle a failure the journal needs more than the what() string. It has to tell a platform refusal from a transport error, and a catch (...) gives no string at all. So Run keeps std::current_exception() in a new member, FLastException, in both catch branches, and resets it at the start of every call. Settle gets that pointer and can rethrow it to classify the failure. I prefer this to having Run take a journal callback, because Run stays a generic wrapper and the journaling stays in the two send paths.

The harder question is whether a failed request reached the platform at all. The HTTP client clears its request line when a request begins and sets it once the request is written, so a non-empty RequestLine() after a failure means the request went out. But if the session was already closed, the call fails before any request starts, and the line left over is from an earlier request. So I record client.Active() before the call, and WentOut returns true only if the client was active and the line is non-empty.

Edge cases: with no journal ("NUL" in the settings, or an open that failed and was published as a journal failure), both calls are skipped and behaviour stays as it is. Input checks such as CheckNumber still throw before any entry is written, so rejected input never reaches the journal. Return values and log lines do not change. The header comment needs a sentence saying that these two methods journal, and it needs <exception> for std::exception_ptr. Whether Settle can throw on a write error, and so disturb the return value, still needs a look; the core's failure event suggests it reports instead.

The test should run end to end: send with lorkctl against the simulator, which refuses a number ending in 6 and quietly accepts one ending in 8. Then `lorkctl history <number>` must return exactly one line marked " out ", carrying the expected state, " sent " or " refused ", and the quoted text. The test ini needs a JournalFile entry. The soak test's ini should default it to "NUL" so SQLite's page cache does not show up in its memory figures.